The real-model tests convert all nine model roles into a shared directory the first time any of them needs a model. Running one test, or a filtered subset, still pays to convert every role. A problem with one role's weights also breaks tests that never use that role. I want each test to convert only the roles it actually loads. The check that every base gets both plain and "_quantized" pairs must still hold. Failures of the parameterised RealModels tests should also name the variant readably, instead of showing a raw dump of the parameter.

Today `realModelsDir()` holds a function-local static TempDir and a static path. The path is initialised by a lambda that calls `lmconv::writeRealModels({weightsRoot()}, ...)`, so the first caller triggers conversion and encryption of every role, plain and quantized. `loadModel` and both `RealModelFiles` tests go through that directory. The cost is paid once per process, but it is the full cost even when a filter selects a single test that loads only `smile`. Since that batch conversion throws on a missing or damaged weight file, every real-model test also depends on every role's weights being present.

The converter now offers `writeRealModel` for a single role and `realModel(base)` to look up a role by base name. I'll keep `realModelsDir()` as the owner of the temp directory, but it will only create it. A new `convertedModelsDir(base)` keeps a static `std::set` of bases already written. On the first request for a base it converts just that role into the shared directory, then returns the directory path. Output files are named per base, so roles written one by one into the same directory don't collide. `loadModel` and the size comparison in `QuantizedWeightsAreSmallerAndAgree` switch to this accessor. An unknown base now fails loudly through the `std::invalid_argument` from `realModel`. I'm not guarding the set with a lock; it's probably fine because gtest runs the tests of one process on a single thread.

I also considered keeping one eager "convert everything" path and adding the lazy one beside it. That would bring back the cost I'm removing. The shared directory can't serve `EveryBaseHasBothVariants` any more, because after lazy conversion it holds only whichever roles earlier tests happened to touch. The exact count of 36 entries would then depend on test order. So that test gets its own `lmtest::TempDir`, runs the full `writeRealModels` into it, and checks the nine listed bases and the entry count against that private directory. It is the one test whose purpose is to exercise the batch writer, so paying for the full conversion there is right. It also keeps `writeRealModels` covered now that nothing else calls it.

Separately, `RealModels` is parameterised on `Variant`, a struct holding a bool and a double. Without a printer, gtest falls back to dumping its bytes in failure output. A `PrintTo` overload next to the struct, printing "_quantized" or "plain" from `quantized`, makes failures say which weights were in play.

As for tests, the existing ones already pin down the behaviour that matters. `EveryBaseHasBothVariants` must still find both pairs for each base and exactly 36 files in a directory produced by the batch writer. The loading tests must still pass when run alone under a filter, which is the case lazy conversion is for. `QuantizedWeightsAreSmallerAndAgree` should keep its size bound: the compressed weights must be smaller than six tenths of the plain size. It should also keep its agreement check.